The grid windows, namely the industry comparison view, the ratio window and the entry sheets, have no way to export what the grid shows. Users want four exports on each of them: a spreadsheet, a web page, a new document, and a page appended to an existing document. The buttons should look and behave the same on every one of these windows.

Today each grid window builds its own command row. Form50 puts its view buttons, the source picture and the help button on one line with print and back. None of these windows has export buttons. Form50, Form8 and Unos2 all need the same four buttons, so I'll build them once in the shared grid helpers, next to AddTitledGrid, and not copy the construction into each form. The helper creates them in the fixed order spreadsheet (Picture16), web page (Picture18), new document (Picture17) and appended page (Picture19). It fills the caller's pointers by reference so every form keeps its own Picture16..19 members. Only the first three get the " Export " tooltip. Size is a parameter defaulting to 40, because Unos2 has less room and uses 36.

In Form50 the command row gets crowded, so the view buttons move to a row of their own. The exports go on the row with print and back. Each export commits the open cell edit first. The document exports set ReportCode to the window's document code only while they run, then restore it from view_. Tests should check the button order, which buttons carry the tooltip, and that ReportCode is restored afterwards.